A plate that is long and narrow draws its shear arrows at three per plate width along the edge. That means thousands of arrows, and at extreme aspect ratios millions that take minutes to draw. The shear figure should draw at most 100 arrows per edge.

Today the figure spaces shear arrows along the long edges in proportion to the plate width, three arrows per width. The count therefore grows with a/b. For a plate with a = 2000 and b = 2, that is 3000 arrows per edge. At the aspect ratios the comment mentions (L/s around 2.4 million) it becomes millions of primitives, and drawing them stalls the view for minutes. The fix I want is a ceiling on the arrow count per edge, not a new spacing rule. Ordinary plates should keep the proportional pitch that ShearPitchFollowsTheProportion pins. Only degenerate narrow plates should hit the cap. When the cap applies, the arrows probably need to be spread evenly over the whole edge rather than cut off partway along it.

The test sets tau = 15 on the narrow 2000 × 2 plate and draws the figure. It then counts horizontal Line primitives whose length is 8·q, with q = 0.001. Those are the arrow shafts on the top and bottom edges. It expects exactly 2 × 100. Counting only horizontal shafts keeps the short side edges out of the count.